When the station tool is installed from a package into /usr/bin or /opt, and someone with write access there (such as root) runs it, it puts its station files beside the executable inside the system's program folders. Packaged installs should keep station files in the user's configuration folder instead. DACTYLSTATION_HOME should still take priority. Windows should be unaffected.

Today StationFolder uses DACTYLSTATION_HOME when it is set. Otherwise it takes the executable's folder whenever that folder is non-empty and IsWritableFolder says it is writable, and falls back to UserConfigFolder. Writability is the only test, so for a user who may write there, /usr/bin counts just like a portable folder in someone's home. The fix is to also ask whether the executable sits in a folder the system installs programs into for every user. I will make that check a public function so the header can document it and a test can call it directly. On Linux it normalizes the path lexically and looks at the first component after the root: usr, bin, sbin or opt. On Windows it always returns false, because the program's folder is still the right place there. The logging code probably has a similar folder check that still needs a look.

Because the check is lexical, /bin/../usr/bin normalizes to /usr/bin and counts as shared. The check compares whole path components, so /usr2/bin does not match. A trailing slash changes nothing, while relative paths and the bare root return false. The test should pin down these cases: /usr/bin, /usr/local/bin, /opt/dactyl/bin and /bin/../usr/bin are shared, while /usr2/bin, a home folder and /srv/station/ are not. The header comment for StationFolder also needs updating to describe the new rule.